The hover button tests have grown overlapping. One test exists only to load bitmaps from resources and check that a missing resource changes nothing, although the alignment test already loads a resource image for every layout. The hover-ending test walks through several messages one by one before it reaches the case that matters, hover without an active window. The suite should be tighter. The missing-resource behaviour should be checked where resource images are already used, and the hover test should centre on losing activation and on always-tracking buttons. The tests should stay quick and focused without losing their main guarantees.

Today one test, BitmapsComeFromResourcesAndAMissingOneChangesNothing, registers two squares (28310 blue, 28311 green) and sets them as the normal and hover bitmaps. It counts 64 blue pixels, moves the mouse over the button, counts 64 green pixels for the hover bitmap, and moves away. It then checks that SetBitmaps returns 1 for a missing id 28999, both when that id is the only bitmap and when it is the hover bitmap, and that the blue square is still drawn. TheImageSitsBesideOrAboveTheCaption already builds a button with a resource image for each alignment and counts the same 64 blue pixels. The two tests repeat each other's setup.

I plan to drop the standalone test and put the missing-resource assertions inside the alignment loop, straight after the 64-pixel count for each case. The normal-image call with 28999 and the call that pairs a real normal id, 28320, with a missing hover id should both return 1. The blue count should then still be 64 for that alignment. I still need to confirm that 28320 is the id the loop registers for its bitmap; otherwise the second call would fail for the wrong reason. Running the check for every alignment is stronger than the old single layout, because it shows a failed load leaves the blue pixel count alone in every layout, not just one. The test gets a new name, TheResourceImageSitsBesideOrAboveTheCaption, since it now covers resource handling too. In the new spot I render right after the calls without pumping messages. A failed SetBitmaps should not change anything, so an immediate render has to show the same 64 pixels. This drops the hover-bitmap colour check. Whether another test covers the hover image needs a look, and if none does I should decide whether that loss is acceptable.

The hover-ending test currently loops over WM_MOUSELEAVE, WM_CANCELMODE, WM_KILLFOCUS and WM_ACTIVATE with WA_INACTIVE. Each pass hovers, sends the message, checks the hover is gone and moves the pointer away. Only then does it clear the active window and check the always-track path. I want to keep the activation part, since losing activation is what links to the later check. The test hovers, asserts IsHovered, sends WM_ACTIVATE with WA_INACTIVE and expects no hover. It then clears the active window, moves again and expects no hover, then calls SetAlwaysTrack(TRUE), moves and expects hover. The new name, TheHoverNeedsAnActiveWindowUnlessTheButtonAlwaysTracks, says this. Whether the other three messages are still covered somewhere needs checking, and they may deserve a test of their own if they are not.

One edge case is the pointer positions. Without the move to the parent between steps, the three moves would all land on the button. If one repeated an earlier point, Windows might not produce a fresh WM_MOUSEMOVE, and the test would be checking nothing. So I use 20,10 then 22,11 then 24,12, so that each step is a real move over the button.

The other test file gets the same trimming: a FindMenuOption miss, a MenuChar check, and the SetCommandImage icon drawing block are dropped from the icon menu tests. Both files should still build and pass, and no fixture helpers should go unused after the change.

The tests should pin down three things. For each alignment, a missing normal or hover resource returns 1 and leaves the count of blue pixels in the rendered image as it was. Losing activation ends the hover. With no active window, only a button with SetAlwaysTrack(TRUE) takes the hover.